The volume-scale and effect-scale commands change the song directly, and nothing records the change. They cannot be undone. Like the other editing commands, each scale should become a single undoable step with a clear name ("Volume scale" or "Effect scale"). The player's timing has to stay correct afterwards.

At the moment scaleCommand takes the player's song mutex itself and runs volumeScale or effectScale on *ctx.song. After an effect scale that changed something, it calls ctx.player.songLengthFrames() to refresh the timing, because speed effects may have changed. The edit goes past the document, so undo never hears about it. The other commands are moving to ctx.document.edit with a scope such as SongChange::cells, and this one should do the same. I can't just wrap the existing body. The document probably already takes the lock and refreshes the timing cache, and taking the mutex here as well could deadlock.

So I pass ctx.document.edit a caption chosen from the volume flag, SongChange::cells(block.pattern) as the scope, and a lambda that records whether anything changed. The lambda must work on the Song it receives, not on ctx.song. The function still returns that bool. Once nothing here locks, the mutex include can go. A test should check that a scale then an undo brings the block back. It should also check that the length in frames changes after a speed effect is scaled.